Two spots in the X11 placement code do not match the formatting the current clang-format configuration produces: the capability check in canHoldAControl and the queued lost() call inside the DestroyWatch callback. Reformat them so a format check passes and future diffs stay free of whitespace noise.

In canHoldAControl the boolean that decides whether a window can hold a control is split across two lines, with the break before `&& geometry->root != window`. The formatter now wants the whole condition on one continuation line after `const bool can =`. In X11Placement::place, the QMetaObject::invokeMethod call that queues lost(own) on m_queue with Qt::QueuedConnection sits on one line. The formatter wants the arguments moved onto a continuation line after the opening parenthesis, which is how it tends to lay out lambda arguments. Nothing is broken at runtime. The point is only to stop the style check from flagging these lines.

I am changing whitespace and line breaks only. The operands and their order stay the same: attributes, geometry, the INPUT_OUTPUT class test, and the root comparison. The invokeMethod target, lambda and connection type also stay the same. I am keeping the existing line-length and brace settings rather than tuning the configuration. Other files probably need the same pass. A test only needs to show that clang-format reports no changes and that the build still succeeds; behaviour is unchanged.